A burst of sentences only counts as complete when the next write arrives after a gap. So the last burst before the receiver pauses is never sent. A receiver slower than the 2 s stale limit loses every burst, because each one goes stale before the next write could complete it. Bursts should also complete once they have been quiet for more than 0.3 s.

Separately, when a UDP server's port is closed, refused sends should be logged once when the run begins. Their count should be logged once when datagrams go through again, without flooding the log.

Today `rsock_write_at` decides, from the gap between one write and the one before it, whether the new data joins the burst being filled, completes it or makes it stale. Nothing happens between writes. A burst therefore stays open until some later write arrives. If that write is more than 2 s away, which happens with a receiver cycling every 5 s, the open burst is discarded as stale instead of sent.

The fix is to let the stream's worker judge the open burst on its own ticks. At a tick, the burst is complete once its last sentence is more than 0.3 s old and not yet 2 s old. That catches the last burst before a pause, and every burst of a slow receiver, in time. I prefer this to shortening the stale limit or completing on any later write. Those still leave the final burst stuck, and the worker already wakes at ticks, so it is the natural place.

For the framing table I let a `Write` with null `data` mean a tick, which the loop dispatches to the new tick call. The boundary has to be exact. A tick 300001 µs after the last write completes "A". A tick at exactly 300000 µs leaves it open, so a following "B" still joins to make "AB". For the slow receiver, "A" at 0 is completed by a tick at 0.8 s. "B" and "C" at 5 s and 5.1 s then form a new burst that the tick at 5.8 s completes. "A" stays reachable as the burst completed before it, rather than being lost to staleness.

The UDP datagram test should now see burst 5 arrive without a follow-up write. Bursts 6 and 7, each written 5 s of test clock apart, must each arrive as their own datagram.

For refused datagrams I will keep a per-stream run of failures on the worker: its reason text, where it came from, a count, and a streak of successful sends since the last failure. I will probably log the end of the run only after sends have gone again, not at the first lucky one. With a closed port, a connected UDP socket reports the refusal on a later send, so failures and apparent successes may interleave. That is why the test asks for at least 5 lost bursts rather than all 12. The test opens and closes an endpoint to get a dead port, then paces one burst a second. It waits until `bursts_sent` plus `bursts_lost` moves, nudging the clock a quarter second at a time.

The test pins two log lines. The error line "gps: err: rsock_udp_send_exec - socket send error: Connection refused" with the server in parentheses must appear exactly once. After the port is reopened and four more bursts go with no new losses, the notice "…, N times in a row" with the same server suffix must appear exactly once, with N equal to the loss count.

Other tests shift because bursts now complete at ticks. In the IPv6 test the recorder may already hold burst 2 after burst 1, so I check that it starts with burst 1 rather than equals it. In the backlog test, burst 2 has been quiet for half a second at the tick at T + 1, so it goes along with burst 1. The expectation becomes {1, 2}, waited for with `th::wait_until` since the worker sends asynchronously. The plan comment for burst 3 now says it completes when 4 starts. The extra write after `kLast`, whose only job was to complete it, is no longer needed; a tick does that now.